In the line reader's hot path, the reading of a line's time field has stopped being inlined: the compiler now makes it a separate call. This costs throughput on every line. The common path should keep the time reading in line. The rare rate-validation paths may pay for a call instead.

Right now read_rate is an inline function that wraps read_field and rejects any value below zero. rates_sound is an ordinary function that uses unusual_fields10_vector to pick out rate fields whose form is not the plain " d.dddEsdd" and applies the strict rule only to those. Both are small, so the compiler inlines them into the line-reading functions that call them. That makes those callers large enough that the compiler stops inlining the reading of the time field, which runs on every line.

read_rate is only reached when a field has an unusual form, and that is rare; rates_sound runs on every line that holds the rates, but applies its strict rule only to such fields. So I am marking them [[gnu::noinline]] and dropping inline from read_rate. This reverses which calls are worth paying for. An alternative is to force the time reader inline, but that pushes the size problem elsewhere. The gnu attribute probably needs a check against the compilers the project supports. If read_rate sits in a header used by several translation units, dropping inline could break the one-definition rule, so that needs a look. Behaviour is unchanged, so the existing tests for rejecting negative rates and for the handling of -0 should keep passing as they are.